The pivot report reads the whole payment data twice when interval sums are taken the "grouped" way: once for the totals by slice value and again for the per-interval sums. On large databases this makes the report slow. The interval columns should come from the same single pass that yields the totals. The numbers must stay exactly what the per-interval way gives: same rows, same totals, same sums at the edges of intervals and of the period, including rows dated late on a last day, just outside the period, or with no date or user.

Today `TdmRep::Run` always opens qryItogo with `ItogoSql(p)` for the totals and fills `rowOf`. Then, for `IntervalWay::Grouped`, it runs `IntervalsSql` in qryInterval. That statement computes an interval number with a CASE over each next interval's start and groups by slice key and that number. Each result row is routed into the table through a lambda, `take`, which looks up the row by id. For `OnePerInterval` it runs `IntervalSql` once per interval. So even the grouped way scans the joined sales and payments twice. Its CASE also compares the date column against `SqlDate`, a quoted "dd.MM.yyyy" string, which the server probably converts for every row.

I'd rather fold the intervals into the totals statement itself. `ItogoSql` gains an intervals argument that defaults to empty, and it appends one conditional sum per interval, "Summa1".."SummaN". Each bounded one is a `sum(case when <bounds> then <summed> end)`. I pull the summed expression (`sl.Kolvo`, `o.SummaR` or `o.SummaD`) out of `sumExpr` into its own helper so both uses agree. Because the rows, grouping and order are those of the totals, every row's interval sums sit beside its total, and the `rowOf` lookup is not needed on this path. Keeping a separate grouped statement and just fixing its date literal would still read the data twice, which is the real cost.

The bounds have to match the half-open convention. The condition is `>=` the interval's first day and `<` the day after its last day, since DATE columns carry a time of day. I write them as `timestamp 'yyyy-MM-dd'` literals so they are typed once, not reconverted per row. A bound is left out when the period line already enforces it: the lower one when `DateFrom` is not after `p.From`, the upper one when `DateTo` is not before `p.To`. A single interval covering the whole period then becomes a plain sum, identical to the total. Intervals that stop short of the period simply yield NULL for rows outside them. I should check that `asCurrency` reads a NULL sum as zero, since an interval with no rows for a slice value will give one.

In `Run`, `ColumnTotals` is sized before the loop. The `Summa%n` fields are fetched once when in the grouped way, and each row fills its `Sums` and adds into `ColumnTotals` as it is read. After `qryItogo.first()` the grouped way returns. The per-interval way keeps its loop over `IntervalSql`, now inlined without the `std::function` helper, so that include can go. With no intervals, the grouped way adds no columns and returns just the totals, as before. `IntervalsSql` is deleted and its declaration replaced by a comment on `ItogoSql` saying the intervals are assumed gapless inside the period, as `MakeIntervals` makes them. The comment on `IntervalWay` needs rewording too.

The benchmark should now keep both tables and report how many numbers differ between the one-statement way and the thirteen statements, matching rows by key since rows with equal sums may come in either order. That way a speed gain never hides a change in results.

The test database needs more edge rows. I want payments at 23:59:59 on the day before the period and at midnight the day after the last interval, and rows just outside a shorter stretch of intervals that still fall inside a longer period. For goods by delivery date I want deals at the first and last moments of the period, just outside it, and one without a user. The tests should pin that the one statement gives the same table as the per-interval way. They should also pin that its totals equal those of the statement without intervals, and that intervals covering the whole period add up to the totals.